Several source lines, including the option and positional-argument declarations in parseHostArguments, run past the project's line-width limit. They should be rewrapped to fit, with no change in behaviour or help text, so the code reads cleanly and passes the formatter check.

In parseHostArguments, the screenshot option and the extension positional argument are each built from a name, a description and a value name. In both calls the description sits on the same line as an earlier argument, and that pushes the line past the width we format to. I am only rewrapping these calls. The screenshot option's name and description go on their own lines. For addPositionalArgument, the description string drops onto its own line, aligned under the first argument. The string literals stay exactly as they are, so the help output for "screenshot", "FILE" and "[extension]" does not change.

Other long lines probably need the same treatment, such as the error strings in the extension loader, the parseHostArguments call in main and the error-reporter lambda in the window test. Running the formatter across the tree is better than hand-editing each one. No new test is needed. The existing argument-parsing tests should pass unchanged, and a formatter check should report nothing for this file.